Snapshot lines and arranged-list file names are built by chaining temporary string concatenations, with mixed ternaries and one-off helpers. The code is hard to read and allocates more than it needs to. I want both pieces tidied into a simpler, more direct construction. The output must stay byte-for-byte identical, because saved snapshots are parsed back and existing list files must keep their names. That covers the "T"/"R" prefix, the 8-digit hex reference, the record bytes, the transponder key or " - - -", and the "-n" numbering on name clashes.

Today `snapshotLine` formats the reference into its own buffer and then builds the text a different way in each branch. The text branch returns "T " plus the reference plus the text. The record branch starts from "R " plus the reference, appends two hex digits per byte, then adds the transponder key. When a transponder is present, the key is assembled from several `std::to_string` temporaries joined with " H " or " V ". I want a single head written with one `snprintf` that covers the letter, the reference and the trailing space, shared by both branches. The key should come from a fixed buffer that starts as " - - -" and is overwritten by a formatted " %u %c %u" when a transponder exists. That keeps each line's shape visible at a glance.

Formatting to `%u` means I must check the field types. `symbolRateCode` gets wrapped in `unsigned{}` because it is probably narrower than int. `frequencyKhz` is passed as is, so I still need to confirm it is an unsigned 32-bit type. The buffer sizes look ample: the head is at most 11 characters for an 8-digit reference, and 40 bytes leaves plenty of room for the key.

In `keepArrangedList`, the name loop nests a ternary inside a path expression. I would rather build the file name step by step: the stem, then "-n" only when n is above 1, then `kSuffix`, then join it with the folder. Appending `kSuffix` directly depends on it being a string or string_view, which is probably the case.

Tests should pin the exact strings:
- a cleared line gives "-"
- a text line keeps its "T" prefix and the uppercase zero-padded reference
- a record line with and without a transponder ends in " <freq> H|V <code>" or " - - -"
- a snapshot round-trips through `lineFromSnapshot`
- repeated saves produce the bare name first, then "-2"